Rackmere has no way to export a listing to a file, so users cannot hand their catalogue to a spreadsheet, another program, or a web page. The Disk menu should offer an Export... command. It should let the user choose a format and a save location, then write the selected disk or the whole catalogue as CSV, JSON or HTML.

Today the test double QueuedPrompter can script message boxes, beeps, folder pickers, printer choice and opening URLs, but nothing for choosing a file to write. The new export command asks the prompter for a save path with a format-specific name filter. For tests to drive it without a real QFileDialog, the double needs a matching saveFileName override. It gets a new SaveFileName kind and a saveFiles queue of scripted answers, returning empty (a cancel) once the queue runs dry, as existingDirectory does. The base Prompter gives saveFileName a default that returns empty instead of making it pure, so other prompters need not implement it.

The Call struct holds only kind, caption and start, and the filter is worth checking. Rather than widen Call for every kind, I record each filter in a separate saveFilters QStringList, in step with the SaveFileName entries; that list needs QStringList included. Tests should pin the suggested start path (sanitised name plus extension inside the remembered folder), the filter text per format, the extension added when the user types none, and that an empty answer writes nothing.